On a monitor set above 100% scaling, the search window's top band is laid out in raw pixels. The search bar, criteria panel and help bar keep their 96-DPI sizes and gaps, the criteria fields anchored to the right edge drift out of place, and the help images, row images and bar icons are loaded at their fixed small sizes. The window should look right at any density, including after it moves to a monitor with a different scale. Saved window and column sizes should also mean the same thing whatever density they were saved at.

Today PlaceForm and PlaceBand work in plain pixels. The band is BandHeight high, the status bar StatusHeight, and the help bar HelpBarWidth wide, one pixel in from the right. The search bar sits six pixels left of the help bar, and the criteria panel is placed 35 below the top and 88 high. PlaceCriteria measures the panel against CriteriaDesignWidth and adds that shift to design lefts such as 240 and 394. Every one of these is a 96-DPI number, so at a higher density the controls inside the panel grow while the band around them stays the same size. The anchored fields then land at positions meant for a 96-DPI panel.

To fix this, I keep every design length as a 96-DPI constant and pass it through ScaleValue at the point of use. I name the bare literals first: HelpBarMargin, PaneGap, SearchBarHeight and CriteriaHeight, with a comment saying they are 96-DPI lengths. In PlaceCriteria, both CriteriaDesignWidth and each DesignLeft need scaling. Otherwise the shift compares a scaled width with an unscaled one, and the anchored controls jump by the difference. For the help bar I scale HelpBarWidth + HelpBarMargin as one sum, so HelpLeft comes from a single rounding. At 96 DPI ScaleValue is probably the identity, so the layout there should stay exactly as it is now.

Images are the harder part. Loading is spread out today: ImageList1 and both bar icons load in BuildBand, ImageList2 in BuildGrid, and the icons ask for size 32. A density change after construction has nothing to reload. I collect all of it into a single LoadImages method. It sizes ImageList1 to ScaleValue(24) and ImageList2 to ScaleValue(16), adds the resources, and loads both icons at ScaleValue(32). The constructor calls it after BuildGrid, and a ChangeScale override calls it again, then PlaceForm and Invalidate. Repeated calls must not pile up images. TImageList::SetSize therefore has to empty the list even when the size does not change, and AddResource has to resample a strip whose height differs from the list's. I could have let each Build function scale its own images, but then ChangeScale would need to rerun half of construction.

Other code has to move with this. The pane bar's fixed start size and its roll-button pictures need density-aware versions, with the resampled bitmaps kept per size. The layout file should keep window and column sizes at 96 DPI. LoadLayout scales them on read and CurrentLayout unscales them on write, while the window's position stays in screen pixels. The LoadLayout code that checks whether the saved place is still on a monitor builds its rectangle from the unscaled width and height, so I should look at whether that matters. The grid's header and row sizes are still fixed numbers here, and I still need to decide whether they should follow the density.

The edge cases are mostly about rounding and call order. ScaleValue may round the sum of two lengths differently from the sum of each scaled length, which is why I scale HelpBarWidth + HelpBarMargin together. ChangeScale can arrive before the handle exists. PlaceForm itself does not check HandleAllocated, so that path needs a look. LoadImages also has to run before the help bar measures its items, and since SetImageList keeps a pointer to the list, refilling the list in place should be enough.

Tests should check that at 96 DPI every band control keeps its current bounds, and that at a higher scale the band, help bar, criteria panel and anchored controls grow in proportion. They should check that repeated ChangeScale calls leave ImageList1 and ImageList2 with the same image count at the new size. Finally, saving a layout at one density and loading it at another should restore the same physical window and column sizes.